The windows_resources test cannot pass on Windows. It always looks for the x86_64-w64-mingw32-windres cross tool, which a Windows build machine normally lacks, so the test fails before it checks anything. On Windows the icon and version resources are already compiled into programs from app/myico.rc. The test should check those resources there. It should confirm that the icon group holds the single 128 × 128 image and that this image matches the icon file byte for byte. The version data should pass the same checks as before. On other platforms the test should behave as it does today.

Today windows_resources finds x86_64-w64-mingw32-windres and fails with a QVERIFY2 if it is missing. It uses the tool to compile the resource script in a temporary directory and reads back the output as one buffer, `bytes`. It then checks that the buffer contains the icon image (the .ico file from offset 22) and the UTF-16 name IDI_ICONI. It locates the fixed file info by its bd04effe signature and checks the translation block. Last, it runs a second debug compile and checks that the debug flag is set. All of this depends on a cross tool that a Windows host does not have, which is why the test cannot pass there.

On Windows the resource script is compiled into the terminal, and it can be compiled into the test executable in the same way. So I can read the resources straight from the running module with FindResourceW, LoadResource, LockResource and SizeofResource, passing a null module handle. I will put this in a small helper that returns an empty QByteArray when the resource is missing. A missing resource then shows up as a failed size comparison rather than a crash. I prefer this to looking for a native compiler such as rc.exe, because that is just as unreliable on PATH. Reading the resources back also checks what the linker actually embedded.

The compiled form differs from the raw .ico file, so the icon checks need rework. The RT_GROUP_ICON resource (type 14) is a 6-byte header followed by 14-byte entries. One image therefore means exactly 20 bytes, with a count of 1 at offset 4. The first entry's width byte sits at offset 6 and should be 128. The entry's last two bytes, at 6 + 12, hold the ID of the RT_ICON resource (type 3). That resource should equal the .ico file from offset 22 on, which is its 6-byte header plus one 16-byte directory entry. The version block is RT_VERSION (type 16) with ID 1. It becomes `bytes`, so the existing bd04effe and translation checks can stay shared.

Those shared checks use indexOf, so they work the same whether `bytes` is a whole .res file or just the VS_VERSIONINFO block. The debug-flag check compiles a second variant with windres, and the executable itself carries only one build's resources, so I will compile that check only off Windows. The test target's build configuration probably has to link app/myico.rc into the test executable on Windows. Otherwise FindResourceW finds nothing, so that still needs a look.

The Windows path should pin down that there is exactly one icon image, that it is the 128-pixel one, and that its bytes are identical to the icon file. The version resource should still carry the fixed-info signature and the expected translation. On non-Windows hosts the windres path, including the debug flag, stays exactly as it is.